The test support for interprocess tests can only re-run the test binary itself in a registered role, passing arguments through environment variables, and the parent cannot talk to the child. It can only wait for an exit status, and that wait has no limit, so a stuck child hangs the whole test run. I want tests to start any real program with arguments, write to its standard input, read its output line by line or all at once, and wait or kill with time limits. A child left running when the test ends must be killed, not leaked.

Today the helper offers three things. RegisterChildRole runs at static initialisation and exits if the role named in an environment variable matches. StartChild re-spawns /proc/self/exe with the role name and arguments packed into environment variables using a 0x1f separator. WaitChild blocks in waitpid until the child ends, retrying only on EINTR, and returns -1 for anything but a normal exit. There is also DropToNobody and a kChildCannotRun exit code for roles that need root. Nothing connects the parent to the child's standard streams, and no wait is ever bounded.

This model is the wrong shape for what I need. A test that has to drive a real program, feed it input and check what it prints cannot do that through roles. An unbounded waitpid means one wedged child stalls the suite with no diagnosis. I could bolt pipes and a timeout onto the role mechanism, but the environment-variable packing and the run-before-GoogleTest trick only exist to re-enter the test binary. Starting an explicit program path with an argv is simpler and covers the test binary too, if someone passes its path. So I am replacing the free functions with one owning class that holds the pid and both pipe ends.

For construction I create two pipes with pipe2 and O_CLOEXEC, so no later spawn inherits the parent's ends. The child gets the read end of one on stdin and the write end of the other on stdout through posix_spawn_file_actions_adddup2. The dup2 target does not carry close-on-exec, so those survive the exec. The parent must close its copies of the child-side ends right after spawning, or it will never see end of file. posix_spawn reports its error as a return value, not through errno, so the failure message uses that result. On failure every fd is closed before throwing std::runtime_error. The environment is passed through unchanged, and stderr is left inherited.

Reading keeps a pending buffer. ReadLine returns a buffered line if one is complete. Otherwise it polls with the time left until the deadline, reads up to 4096 bytes and appends them. A zero or negative read closes the output and hands back whatever partial text remains. A poll that returns zero or fails just loops, so the deadline check decides, and timing out yields an empty string. ReadAll drains until end of file or the deadline and returns everything, including what ReadLine had buffered. Wait polls waitpid with WNOHANG every 2 ms until the deadline and reports the exit code, or 128 plus the terminating signal. It remembers when the child has been reaped so it never waits twice. The destructor closes stdin, kills with SIGKILL if the child is not reaped, waits up to 30000 ms, and closes stdout.

Existing callers of TAPSCOPE_CHILD_ROLE, RunChild, DropToNobody and kChildCannotRun will no longer compile. Each test using them needs a look, probably to be rewritten around a helper program or the new class. Tests that relied on dropping to nobody need some other way to get that.

Tests should check that lines written to the child come back in order through ReadLine, with /bin/cat a natural partner. Closing input should make such a child see end of file and exit with code 0. A nonzero exit code should be reported as is. Kill on a sleeping child should give 128 plus SIGKILL. ReadLine on a silent child should return empty after its timeout rather than hang. Starting a missing program should throw. Destroying the object with a child still running should not block beyond the bounded wait.